The renderer seems to keep its painting order from one layout to the next. When a change after some quiet frames should reorder painting, the screen can show the stale order. This can happen when a box gets a higher z-index, when an in-flow block becomes position: relative and should now paint over an earlier absolute box, or when a display: none box is shown. The wanted outcome is that such changes are drawn correctly on the next frame, the same as a fresh layout would draw them.

The test ChangesAfterQuietFramesAreDrawn runs a list of cases. Each case mutates the document through a lambda, then checks a sampled pixel against an expected colour before and after. The existing cases cover flow, absolute and relative boxes, inline text, visibility, and a progress bar. None of them changes the order in which boxes paint. If painting order is cached across layouts and only rebuilt for some kinds of change, then z-index edits, a change of position, and going from display: none to block could each leave the old order in place. The box would then be drawn underneath, or not drawn at all.

I want a case for each of these, placed at coordinates away from the existing fixtures so they don't interfere. The first is two stacked absolute boxes at left 500px: blue #under and red #over on top. Giving #under a z-index of 1 should turn the pixel at (510, 10) from red to blue. The second is a red absolute #cover at 600px/120px, and an in-flow green #slab with margin-left 600px that sits under it. Making #slab relative should paint it above the earlier absolute box, so (610, 130) goes from red to green. I'm assuming #slab's flow position lands under #cover. That depends on the heights of the earlier flow content, so I need to check it. The third is a hidden #gone at 700px, which should appear green at (705, 5) when it is shown.

The renderer itself, meaning wherever the paint order is stored, also needs a look. Those property changes have to force that order to be rebuilt. A short comment on the new cases should say that the order persists across layouts.